The end-to-end tests that drive the real lumitag executable in a private X server each repeat the same setup. Each one starts the X server, makes a temporary home, copies the shipped data root, builds the environment, and defines its own settings-file path and xdotool helper. The copies drift apart and every new test repeats them. The wanted outcome is one shared fixture that every such test builds on.

Right now LumitagStartup derives straight from ::testing::Test. Its SetUp asserts that x.isRunning(), sets home and dataRoot under temp.path(), copies LUMITAG_SOURCE_DIR/data with copyTree and sets env from x.environment(home). It also owns XServer x, QTemporaryDir temp, home, dataRoot and env, and it defines settingsFile(). The editing and segmentation fixtures carry the same members and SetUp lines. They also have an identical xdotool wrapper that checks the exit code. So I'll move all of that into a shared base, LumitagXTest in support/LumitagXTest.h, and have each fixture derive from it. Keeping a copy in each file is what lets them drift.

The subtle part is SetUp. The base's SetUp uses ASSERT, and ASSERT only returns from the base function. Each derived SetUp must therefore check HasFatalFailure() and return before it touches dataRoot. Otherwise, when no X server is running, LumitagStartup would go on to create the Lumitag.data marker in a folder that was never copied. Members that belong to a single fixture stay in that fixture: work, demoFolder and image. Startup keeps its own setting() helper and its marker creation. Existing tests should pass unchanged. The segmentation test's window failure could also list the visible windows, which makes a hidden dialog easier to diagnose.